The C++ sources are laid out to a wide line length and inconsistently. Signatures, long `std::unexpected(...)` rejection messages and lambda arguments run well past 100 columns. `json_type_name` puts each case label and its return on a single line. Some short free functions are written on one line. Third-party headers like nlohmann/json and gtest sit in their own block apart from the standard headers. I want the whole tree formatted to one consistent style with a 100-column limit, so code reads and diffs cleanly side by side. Behaviour must not change at all.

This is a layout problem, not a logic one. The command dispatch code in this file shows it most clearly. `argument`, `string_argument`, `app_of`, `window_of` and `run_blocking` all have signatures or `std::unexpected` calls that run past 100 columns. `json_type_name` fits each case label and its return on one line. The list in `is_task_command` is aligned to a wider width. The same pattern shows up elsewhere. `production_parts`, `Call::~Call`, `Call::answer` and `Call::reject` are one-line function definitions. The `MissingBackend::unlock` override and the `VaultController` construction in `setup_state` overflow. The snapshot tests have long initializer rows.

The cause is probably that the formatter settings allow a wider column limit and short case labels and functions on one line. It may also be that nothing enforces them at all. Either way, the code has settled at roughly 120 columns. I do not want to hand-wrap only the lines that bother me today. That leaves the tree half in one style and half in another, and the next edit drifts back. The right move is to pin the style down: a 100-column limit, case labels on their own lines, and out-of-class function bodies expanded. Then I reformat every source file in one mechanical pass, so the only churn is whitespace and include order. I should check how the project's formatter configuration is set up. I should also check that the one-line in-class overrides, such as `check` and `lock` in `MissingBackend`, still stay on one line, because short member functions should stay short.

Include ordering changes as part of this. nlohmann/json.hpp in the call header and gtest in the snapshot test currently sit in their own blocks. Under merged include blocks they get sorted alphabetically among `<atomic>`, `<functional>` and the rest. The project's own quoted headers stay grouped separately above. That mixing is acceptable, and it is what the settings will produce. But include order can matter if any header depends on something being included first. A build will reveal that, so I need to build everything, not just run the formatter.

Some edge cases need a look after the pass. The formatter will not split raw string literals. The expected-JSON lines in `FirstStartReadsExactly` may stay close to or over the limit, and that is fine, since splitting them by hand would make the expected text harder to read. Long message strings like the "Adding items to the vault is not available in this build yet." rejection get moved to their own line rather than broken apart. That keeps them searchable. Lambdas passed to `run_blocking` get pushed onto a continuation line, and the capture list, such as `path = WinPath::from_utf8(*path)`, must stay intact.

Nothing else in the code needs to change. No identifiers, messages or control flow are touched. Every rejection text stays byte-for-byte the same, including "command ... missing required key ...", "invalid type: ..., expected ...", "state not managed for field `app` on command ..." and "must be called from a web-view window". This matters because the front end may show or match on those strings.

For verification, the existing tests are the check, and they should pass without edits to their assertions. The snapshot tests compare exact JSON text, so they would catch any accidental change to a literal. A useful follow-up would be a format check in the build that fails on unformatted files, so the 100-column style is enforced from now on.